Compressing or decompressing a small payload, such as a CGI answer of a few hundred bytes, makes a full 256 KiB zero-filled buffer. The buffer is faulted in and then released on every answer, which wastes memory and time on a hot path. Small streams should take room sized from their input. Large streams must still round-trip correctly and in full.

Today each pass of the deflate loop grows the output by a whole kChunk (256 KiB) before calling zlib, and inflate probably does the same. For a JSON answer of about 1 KB, the result is a vector whose capacity is hundreds of times its size. It is zero-filled by resize and faulted in, only to be thrown away right after. kChunk exists because zlib counts in 32-bit units, so it should stay as the upper limit on one step, not become the size of every step.

For deflate, I compute room from deflateBound on the first kChunk of input, capped at kChunk. A small input then compresses in a single call into a buffer that fits it, and large inputs behave as before. Inflate cannot know its output size, so I guess it from the input with a small ratio and a floor of a few KB (kFirstInflateRoom, kInflateRatioGuess). The room then doubles as it fills, up to kChunk. I need to check that the final size is trimmed, since capacity is what the test asserts.

The test should check these things:
- A repetitive JSON of 938 bytes at level 9 packs below 300 bytes.
- The packed capacity is no more than the input size plus 64.
- The unpacked data equals the input and has capacity within 8 KiB.
- A 3 MiB+17 buffer round-trips whole through several doublings.